The device session keeps its EDID records (creator and analysis), its slot lists and the ISP kind as plain public fields. Any page, window or command-line path can read or overwrite them directly. The upload page, for example, writes the upload list's selected index straight into the session. That makes the session's state hard to reason about and impossible to guard. The session should own that state and hand it out through its own interface, with selection changes going through the session. Every caller, including the creator page tests, must keep working with unchanged behaviour.

Today `DeviceSession` exposes `creatorRecord`, `analysisRecord`, `slotListUpload`, `slotListAll`, `slotListSrc`, `slotListDest` and `ispKind` as bare members. The creator page reaches into them freely: `fillUploadList` mirrors `m_session.slotListUpload`, and `ComboBox_EdidSel_UploadChange` assigns `m_session.slotListUpload.selected = index` directly. The analyzer window, the controller page, the ISP uploader and the command-line write path all read these fields the same way. Nothing passes through the session, so it cannot notice or constrain a change.

The problem is where state lives and who owns it, more than any visible bug. As long as the fields are public, I cannot add bookkeeping to the session without auditing every write site. The cleanest cut is to make the fields private and offer accessor functions with the same names. For writes that carry meaning, like changing which slot a list has selected, I want a session method instead of a direct field write. On the creator page that becomes `setSlotListSelection(3, index)`. The 3 probably identifies the upload list among the session's lists, and I need to check that against how the session numbers them.

I do not want setters for every record field. The creator page and several tests legitimately mutate records. The page has its own `creatorRecord()` that returns an `EdidFeatureRecord &`, and the controller tests assign `status` and `image` through the session. So `creatorRecord()` has to keep returning a mutable reference, and those writes simply gain parentheses. This keeps the churn mechanical while still moving all access behind a function the session controls. The slot list selection is different: it is the one write the page makes into a list, so that is where a dedicated method pays off.

In this test file the changes are purely syntactic. `inputError()`, the status checks after New, Open and `modifyFromImage`, and the image comparisons after save and upload all switch to `creatorRecord()`. The checks that capture `before` copy the image by value, so returning a reference changes nothing there. `uploadToUser2OfFourInputs` reads `slotListUpload().selected`. That test is the one that actually exercises the new write path: after `activated(4)` the combo ends on index 3 and the session's upload selection must also be 3. It has to keep passing now that the page routes the index through the session rather than writing the field itself.

Beyond this file, the same rename has to reach every user. That includes the device-failure test, the controller page and window tests, the main-window device-list test, `EdidAnalyzerWindow::openCompare`, `runWrite`, `IspUpload` and its two `ispKind` checks, and `EdidControllerPage`'s slot list mirroring and analysis. The compiler will flag any site I miss once the members go private, which is the main reason to do it this way rather than leaving the fields and adding accessors beside them.

For tests, I want the existing assertions to hold unchanged. Those are the status bits after New and Open, the unchanged image when saving or uploading fails or there is no device, the uploaded slot matching `creatorRecord().image`, and the upload list selection. I especially want the upload-list selection test to pin that the combo index and the session's selected slot agree after activation, since that is the only behavioural path that now runs through a session method.